Ctrl+Z reliably undoes a step, but redo depends on the desktop: on some only Ctrl+Shift+Z works, on others only Ctrl+Y, so users who know the other key find it does nothing. F10 also does not open the menu bar from the keyboard. Both Ctrl+Y and Ctrl+Shift+Z should redo one step everywhere, and F10 should open the first menu, in every main window, so keyboard users get the same behaviour on every system.

Today the redo action gets its keys from QKeySequence::Redo, the platform's list. That list differs between desktops, which is the cause of the inconsistency. I bind both Ctrl+Shift+Z and Ctrl+Y to redo explicitly and leave undo on QKeySequence::Undo, which already gives Ctrl+Z. F10 needs a small shared helper that each main window calls so that the key activates the menu bar's first entry. That means both main windows change, and so does the comment describing the history actions. In the ship builder the chooser is a separate window, so the history and file actions also have to be added to it. Otherwise Ctrl+Z does nothing while the chooser is active.

This window's test, tasten, drives the real window. The shortcuts have window context, so I first activate the window and wait with qWaitForWindowActive. Otherwise key clicks may be ignored and the test would fail for the wrong reason. Then I click buttonWeiter and buttonPlusMut twice, taking a bild() snapshot before and after each step, and check that the snapshots differ. A test whose steps change nothing would prove nothing.

Keys go to the tab widget, a child inside the window, as they would in normal use. Two Ctrl+Z presses must return to the start. After that, Ctrl+Y and then Ctrl+Shift+Z must each redo exactly one step, which pins down that both keys work and neither skips a step. For F10, the test first asserts the menu bar has no active action, then expects its first action to be active. The file needs a QMenuBar include for this.